When a drive catalog's [drives] section holds a single line with millions of comma-separated columns, the loader should reject it promptly with the usual "Drives Entry Error: Line N." message. It must not split the whole line into fields first, since that wastes time and memory on bad input.

The catalog loader already has limit tests in this fixture, such as the allocation error at MaxDriveCatalogEntries + 4, and each limit ends in one message. A drives entry line with far too many commas is a different case. If the parser splits the line into a list before checking how many columns it has, five million commas produce five million empty QStrings just to say the line is malformed. I want the column count found by counting separators, for example by stopping once the count passes what a drive entry allows, and no split should happen until the count is known to be valid.

The error text should stay the same as for any other bad drives line, "Drives Entry Error: Line 4." here. The test should pin three things: the load fails, exactly that single message is emitted, and the case sits next to the other limit checks. I still need to check where the drives line is parsed so the counting happens before any allocation.